Undo marks and roll-backs are tracked for only one drawing at a time. When someone works in several open drawings, a marked step in one drawing replaces the last mark of another. A later roll-back request in the first drawing then does nothing, even though its marked work is still there. Each drawing should keep its own last mark and roll back to it on request, whatever happens in other drawings. A drawing's mark should be lost only when that drawing closes or the client leaves. The randomized session test should expect exactly this.

In the session model, `last` is a single struct holding a document pointer, the contents before the mark, and whether the mark's work is undone. `marked` overwrites it whenever the client is registered, whatever the drawing. `excludedCommand` rolls back only when `last.doc == d`, so a REGEN asking for a roll-back in drawing A after a mark in drawing B leaves A unchanged. That matches a controller with one global mark. The controller now keeps a record for each database, so the model has to keep one mark for each document.

I am replacing the struct with a named `Mark` type that holds `before` and `undone`, stored in a `std::map<AcApDocument*, Mark>`. `marked` writes `last[d]`. `closed` erases that drawing's entry. This makes the extra `last.doc = nullptr` after a closing command unnecessary, because `closed` already dropped the mark. `excludedCommand` looks up its own drawing's entry and, when the mark exists and is not yet undone, restores `before` and sets `undone`. Repeated requests therefore still undo at most once. When the client leaves or comes back, the whole map is cleared, since the controller ends every running mark at that point. A map keyed by document mirrors the `model` map that is already there. A single struct with a looser check would keep the wrong behaviour for drawings that are interleaved.

Some edge cases need attention. A rolled-back mark starts with `undone` set, so a later request changes nothing. Marks made while the client is unregistered are not recorded at all. Closing B must leave A's mark alone. The random sequences should cover a mark in A, then a mark in B, then a REGEN asking in A that rolls A back to its own `before`. They should also cover the client toggling between a mark and a request.